The trusted-folder walk and the check on what a run as root starts each spell out their own test for whether accounts other than the owner may write an entry or replace names in a sticky folder. The two copies should be one shared rule, so that they cannot drift apart.

Today the trusted-folder walk tests the mode bits inline. For the last folder it checks `st_mode & 022`. For each step on the way it accepts a group- or world-writable folder only when its sticky bit is set, since then only the owner of the next name can change where that name leads. The root-alone check elsewhere has a `kOthersMayWrite` constant and its own sticky-folder expression. Both say the same thing in different spellings. I'll move the rule into one small header with two inline predicates, `OthersMayWrite` and `OthersMayReplaceNamesIn`, and have both places call them. I'll keep them as plain functions over `struct stat` so each caller still builds its own refusal text.

Behaviour should not change. `022` equals `S_IWGRP | S_IWOTH`, the final folder still refuses any group or other write bit, and intermediate folders still pass when sticky. In the root check, a directory whose name below belongs to root uses the sticky-aware predicate and everything else uses the plain one, the same as before. Tests should cover a sticky world-writable folder mid-path (accepted), the same folder as the final one (refused), and a group-writable non-sticky folder (refused).